`tsverify --all` fails to load its report module when the dynamic loader is interposed, as a sanitizer's is, because that loader does not search the executable's run path. A copy of tsverify in another folder also cannot find a module placed beside it. The module should be located from where the executable actually lives: beside it in the build tree, or in the library folder's vrd/ subfolder once installed. When the module is missing, the error should show every location that was tried.

Right now RunAllModule calls dlopen with only the bare file name, kAllModuleFile. That leaves the search to the loader, which relies on tsverify's run path. An interposed dlopen, like a sanitizer's, does not honour that run path, so --all fails under it. A relocated copy fails as well. I could try to fix the run path, or add an environment variable, but neither fixes the interposition problem. The most reliable base is the executable's own location. I read /proc/self/exe into a 4096-byte buffer and treat a non-positive length, or one that fills the buffer, as failure; in that case there are no candidates. I keep the folder up to and including the last slash. I try the installed place first, folder + VRD_BIN_TO_LIB + "/vrd/", then the build-tree place beside the executable. VRD_BIN_TO_LIB probably has to come from the build as a relative path from the bin folder to the lib folder, so that definition still needs a look. I collect dlerror for each failed attempt, so the usage error lists every path that was tried and still returns kExitUsage.

The header comment for the module interface also has to change: it currently says the module is loaded through the run path. A test should copy tsverify alone into a temporary folder. It should check that --all exits 2 with the "needs" message, and that a plain run still exits 0. It should then copy the module beside the executable and check that --all succeeds.